The trailing comments on the `Rule` struct's members are aligned to a wide column with extra padding, which doesn't match how the project formatter lays them out. Other sources are drifting from the formatter's output too. The code should match what the formatter produces, so that formatter runs stop generating whitespace-only noise in reviews.

In the `Rule` struct, the trailing comments on `pattern`, `pinlv`, `weekdays`, `every`, `start`, `until` and `last` are padded out to a column well past the longest declaration. The formatter aligns such comments just one space past the longest declaration, `Tasks::Task pattern;`. So every formatter run rewrites these lines, and that churn hides real edits. Re-padding by hand would drift again, so I apply the formatter's own output. Only whitespace changes: member names, types, defaults such as `every = 2` and `active = true`, and the comment text all stay exactly as they are.

The same pass touches other files. For example, in `todayReadsMs` the two lambdas passed to `medianMs` get split onto separate aligned argument lines. That is also purely layout, and the three `Tasks` calls keep their order. No test needs to pin anything down beyond a clean build. A follow-up formatter check over the touched files should probably report nothing.